The convert command's error messages about `--to` hard-code the text kinds as "hex, asm, c or h". The help text hard-codes its kind lists too. When a kind is added to the kind table, these messages drift out of date. They should list the kinds straight from the table so they stay correct.

In runConvert, when OUT is "-" (standard output), there are two failures. Leaving out `--to` fails with "needs --to hex, asm, c or h", and an unknown value fails with "--to is hex, asm, c or h, not ...". Both spell the list out by hand. textKindNamed already decides which names are accepted, probably from the kind table, so these messages can disagree with it. The help text is being reworked to fill in `@TEXT@` from textKindNames(), so I'll use that same function here. The help, the errors and the accepted set then all come from one source. In the second message, the list and the user's value both go into a single multi-argument arg() as %1 and %2. That way a value that happens to contain "%" can't be treated as a placeholder.

I still need to check that textKindNames() is declared in a header this file already includes, probably the FileKind one. A test should run convert to "-" with no `--to`, and again with a bogus `--to`. It should check that both messages name exactly the kinds textKindNamed accepts, and that a value like "%1" comes back literally.